The archive type codes (data, source, header, image, audio and so on) are only defined in the build tool's header. A program that reads archives at run time and wants to list a directory by type has to pass a bare number such as 8, or pull in the build header just for the enum. The codes belong with the run-time archive API so readers can name them directly, and the build side should keep using the very same definitions.

Today tov_build.h declares the anonymous enum of TOV_TYPE_* codes. It runs from TOV_TYPE_DATA = 2 through TOV_TYPE_GAME = 13, with comments mapping file endings to modules. Meanwhile the run-time header's usage example calls tov_archive_index_directory with a literal 8 and says "tov_build.h lists the type codes". That ties run-time users to the build header, which drags in zu_sys.h and its u32/u64 types. The run-time header is being reworked to be self-contained, using only stdint/stddef/stdbool. So the codes should live in tov/tov_archive.h, and the build header should include that header rather than declare the enum a second time. Two copies would drift apart. Moving the values the other way, into a shared third header, adds a file for no gain, because the archive header is already the public run-time contract.

The enum has to move with every value and comment unchanged, since the numbers are written into archives. The endings-to-module notes should travel along. The example in the archive header can then say TOV_TYPE_IMAGE instead of 8. Whatever includes tov_build.h still sees the same names through the new include. I should check that nothing else defines these names, so they aren't declared twice. A test should pin each code to its number from both headers and compile the archive header alone as C99 and as C++11.